When expert mode is opened through the about box, the expert toolbar buttons appear in spots where the plain toolbar already has other buttons. The capture switch and Save Layout should take their own places, exactly as when the main window's own key turns expert mode on.

Right now ShowExpertButtons walks the main window's children by object name: imaFieldferry_0 to _2, lblFieldferry_1 and _2. It sets the "visible" property on each, whether it is an action or a widget. That changes visibility and nothing else. The toolbar is never laid out again, so the newly shown controls land on positions the plain toolbar uses for other buttons. The main window's own key handling probably does the relayout already, through frmMain::ExpertModeOn. Keeping a second, name-based copy of that logic is what made the two paths drift apart.

So I want the helper to take a QWidget, qobject_cast it to frmMain, and hand the flag to ExpertModeOn. A null pointer or any other window then does nothing, much as the old null check did. That means including the main window header here and changing the forward declaration in the header to QWidget. The old test built a fake QMainWindow with named children. It no longer says anything useful, so it goes, and the about box test can use a plain QMainWindow. A new test should drive a real frmMain through this door. It should check that the capture switch and Save Layout occupy their own toolbar places and do not overlap other buttons, and that hiding them restores the plain layout.